The desktop-bus erase test sets up the burner by hand and never fills in what the device page would have shown about the opened drive and its disc. The erase compares that state against the drive just before setting the speed, so this test drives a setup no real user reaches. It should see the same drive state the wizard produces.

In TestDesktopBus::RunErase the burner gets a device name of /dev/sr0 and a CD-RW disc type, then CreateGrabber and Lock are called straight away. The vendor, product and revision fields stay empty, and so does the disc space. The erase checks the drive just before it sets the speed, so here it compares against an empty snapshot instead of what the device page would have recorded. Another test file already has a ShowChosenDrive helper that fills those fields from the grabber, takes the disc-change report, and reads the inserted disc type and used space. That helper is local to its file.

Rather than copy it, I move it into a shared support header, ChosenDrive.h, and include that header in both test files. In RunErase I call it after CreateGrabber, since it needs FGrabber, and before Lock. It overwrites FDiscType with what the grabber reports, so the hand-set value is probably only a starting point. The erase tests should still pass, and the comparison should now run against real drive identity.